When a pull reader is built from an in-memory string, the whole text is still pulled through a parse window, so every byte gets copied into a buffer before it is tokenized. That copy is wasted work: the text is already in memory, and a large document pays for it on every read. Reading a string should tokenize the text in place for as much of it as the tokenizer can safely handle, and fall back to the window only for the remainder. Parsing results must stay exactly the same as they are today.

Right now the string_view constructor of ORVIDOM_PullReader wraps the text in an orvidom::StringSource and builds an Impl whose window is the smaller of the text's size and ParseWindow::kWindow. Every byte therefore passes through the ParseWindow. The tokenizer, though, only needs window semantics near the end, where it may read up to a padding's worth past a position. Before that point it could work straight on the caller's memory.

My plan is for the StringSource to lend a prefix of the text. I expect lend(ParseWindow::kPadding, 2 * ParseWindow::kNear) to return the text up to its last "<" that still has at least a padding's worth of bytes after it, keeping some margin of 2 * kNear. The ParseWindow is then built from m_source, the window size, and that lent view, passing nullptr and 0 for the two arguments in between, so it serves the lent bytes first and the source's remaining bytes after them. I still need to confirm that ParseWindow's constructor accepts those arguments and that StringSource's read position moves past the lent part. I keep the construction in a static Impl::reading factory instead of inline in the constructor, because the window size depends on the lent length, and both come out of the source before Impl exists. The window is min(rest, kWindow), where rest is the part not lent, so a short tail still gets a small window, just as short texts do today. Impl's constructor takes the lent view as a defaulted parameter, so the stream and push paths keep working unchanged.

For edge cases, an empty lent view must behave exactly like the current path: empty text, text with no "<", or a "<" too close to the end. When the lent view covers all of the text, rest is zero and the window is zero, so ParseWindow has to handle that size. Tests should compare token streams from string input against stream input for documents whose tokens cross the boundary between lent bytes and window bytes, and should cover texts shorter than the padding.